When an instruction fails on a bad operand (negating or inverting an array, pointer, undefined value or non-numeric string, converting an array, or a binary operand that does not load), the activation stops, but the failing operand is neither released nor popped. It leaks or leaves the stack inconsistent with what the stop and unwind logic expects. The same holds if converting a string to a number throws. Every failing instruction should release and pop the operands it took, on error or exception. This keeps reference counts correct when errors are suppressed and execution stops.

Right now the binary operand loader `Load` reports a bad operand through `VMError` and returns false. The value it has already taken into `o.value` is left as is. The unary handler for `VMT_VARIABLE` peeks its operand and, on an array, pointer, undefined, malformed or unparseable string, calls `VMError` and returns `sp` unchanged. `DoConv` does the same for an array. In each case the instruction has taken an operand it never releases. For the unary and conversion cases, that operand also still sits on the stack when the activation stops.

The stop and unwind side is settling on a clear ownership line. Stopping the activation releases what the code holds below the running instruction's operands, and the operands belong to the instruction itself. A failing instruction therefore has to do the same as a succeeding one: release what it took and leave the stack popped. Otherwise the value leaks, or the stack top no longer matches the layout the release logic assumes.

In `Load` I free `o.value` before raising the error and then set it undefined. That way a caller that frees its operands afterwards does not release the same value twice. In the unary handler, the four bad-kind branches and the failed string parse each return on their own. I'd rather collect a failure message in one local and finish in a single place: free `v`, report, and return `sp + 16` so the operand is popped. The messages spell out DoNeg or DoNot directly according to `Negate`, including the string case, which used to format them through `name`. `DoConv`'s array branch gets the same treatment: free, report, and return `sp + 16`.

Patching each early return separately would scatter the release across branches and make it easy to miss one when a kind is added. A single exit keeps it in one spot. `ConvertStringToDouble` might throw instead of returning, so I wrap it in a try block that frees `v` and rethrows. The unwinding then sees an instruction that already dropped what it owned, which is probably what the unwind path expects given that it only releases what lies below the operands. On success the string is freed and replaced by the real result, exactly as today.

Nearby, the `Integral` helper no longer appears to be used, so I'm dropping it. The test harness's run helper should release its argument vector even when execution throws. The handler header declares the stop and release entry points these paths rely on.

Tests should run with errors suppressed and check a few cases. Negating and inverting an array, and a string that does not parse, should leave `Code_Error_Occured` set and produce an undefined result, with the array's reference count back where it started. Converting an array should behave the same way. A binary operation with an array operand should stop cleanly with no leak or double release. A throwing string conversion should propagate while the harness still frees the caller's arguments.